Streaming edits of large worksheets have two problems when blank row runs are moved out to the spill file. First, if writing the spill file fails (for example, the disk under the temp directory fills up), the failure is silently treated like unreadable input. The code then falls back to the in-memory tree path instead of reporting the real error. Second, sheets with very many spilled runs slow down sharply as that count grows. I want spill failures raised to the caller as they are, and the cost of handling spilled runs to grow in step with their number.

In `stream_edit_sheet`, `pkg.stream` calls `splicer.feed` for every chunk. The whole call is wrapped in a `catch (const std::runtime_error&)` that returns `std::nullopt`. That handler exists for reader errors, because the tree path rereads the part and raises the reader's own error. But any `runtime_error` the splicer throws escapes through the same callback and lands in the same handler. A failed write to the spill file, which is probably reported as a `runtime_error` or something derived from it, gets mistaken for bad input and quietly downgrades to the tree path. I can't reliably tell the two apart by exception type. So I will catch everything inside the callback, stash it in an `exception_ptr`, and return false so the reader stops. After `pkg.stream` returns, I rethrow it. The reader's own errors keep going to the existing handler, and the splice's failures now surface. Rethrowing before the final `feed("", 0, true)` matters, because the splicer is in an unknown state at that point.

The second problem is cost. `spills_` is a vector, and the trimming loop drops passed runs with `erase(begin())`. Each erase shifts every remaining element, so with many runs the trim becomes quadratic. A `std::deque` with `pop_front` makes each drop constant-time. The other uses of `spills_` are in-order iteration, `front()` and `empty()`, which a deque supports. Still, I should check the rest of the class for anything that relies on contiguity, such as `data()` or pointer arithmetic, and for the `<deque>` include.

While rebuilding the tree, `append_rows` maps an input offset to a position in `held_` through `index_of(from)`. That helper probably accounts for spilled runs by walking `spills_`, which repeats work on every call. The loop already visits the spills in order, so I will keep a running `removed` total, add each spill's length after passing it, and compute `from - held_from_ - removed` directly. This relies on every spill in `spills_` lying at or after `held_from_`, so I should confirm that the trimming keeps that true.

Tests should cover three things. First, a spill write that fails partway through must propagate out of `stream_edit_sheet` rather than yield `nullopt`. Second, corrupt input must still yield `nullopt`. Third, a sheet with many blank runs, some at the very start and end of the region, must round-trip byte-exact.